The recorder throughput benchmark reports frames per second per core, milliseconds per frame, wire bandwidth and headroom for each configuration. It says nothing about how big a single produced message can get. When sizing receive buffers, or checking that key frames stay within limits, we need the size of the largest record body seen during the run. Please add it to each configuration's summary line, in kB, next to the existing figures.

Right now `Measure` loops over `frames`, clears `messages`, calls `producer.ProduceFrame`, and adds `m.body.size() + 20` to `bytes` for each message. That total only feeds the average wire rate. Because key frames come every `options.gopFrames` frames and are probably much larger than the rest, the average hides the peak record size. So I'll keep a second counter, `largest`, next to `bytes`, and update it with `std::max` over `m.body.size()` inside the same loop. That means including `<algorithm>`.

I'll measure the body alone, without the 20-byte framing overhead. The question is how large a payload buffer must be, and the overhead is a fixed per-message cost that the bandwidth figure already covers. Tracking across all frames and every message in each frame, rather than one sample key frame, also catches audio messages and any scene-dependent growth. A `largest` of zero only happens if nothing is produced, and then the printout honestly shows 0.

The printf format gets one more field at the end, "; largest record %.0f kB", fed by `largest / 1000.0` to match the kB/s figure, which also divides by 1000. The argument order has to match the format string exactly, because a mismatch is undefined behaviour. No timing changes, since the max runs inside the measured region as cheaply as the existing sum. There's no test for a benchmark printout, but a quick run should show the reported largest size is at least the average body bytes per message.